The game code still uses opaque names like Form1, Form2, Form3, WElcome, MsgB, Fon, Timer1 and Timer8, along with PascalCase members such as LevelNumber and BriefingPending. Nobody can tell what each window, timer or field is for. They should get descriptive, consistently cased names so the code is readable and maintainable.

The win handler sets the briefing-pending flag, fills the message box through Cap, Text, CmdNo and CmdYes, disables form1's window, shows the box, bumps LevelNumber and plays "Pus.smus". Its behaviour is fine. The problem is the vocabulary. From the surrounding code, form1 is the battlefield, form2 the briefing, form3 the in-game menu, WElcome the main menu and MsgB the message box. I want to rename the accessors, types and members on Game and the windows to match what they are, and switch members to camelCase: briefingPending, levelNumber, playerNick, captionBar, text, noButton, yesButton.

This is a pure rename, so win must keep doing exactly the same steps in the same order. Every caller has to move with it. That includes showMessageBox, msgYesClick and msgNoClick (which become messageYesClick and messageNoClick), zagr (which becomes loadSavedGame), playLevel, the timer names and the tests. Any place that prints window names also needs checking, since the tests compare strings such as "MainMenu:shown,disabled MessageBox:shown". The existing tests, updated to the new names, should pass unchanged in meaning, which is what confirms nothing behavioural moved.